The CSV file writer's public methods use lowerCamelCase (create, writeRecord, finish), which is inconsistent with the rest of the codebase's naming convention for public API. Callers should use Create, WriteRecord and Finish, so the class reads like the other public interfaces.

Right now CsvFile exposes a static create that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and returns a Result. It also exposes writeRecord, which joins fields with commas and ends the record with a newline, and finish, which flushes, closes the descriptor and reports any error. These are the public entry points. Internal helpers such as writeField, put and flush stay lowerCamelCase, and that split is probably the intended convention: public API in PascalCase, private helpers untouched.

This is a pure rename with no change in behaviour. I rename only the three definitions here. Their declarations in the class header also need renaming, and every caller across the project has to move to Create, WriteRecord and Finish, or the build breaks. I don't plan to keep deprecated aliases, because they would just keep the inconsistent names alive. Existing tests only need their calls updated. Passing output and error behaviour is enough to show nothing changed.